UI text lookups in the settings code and its tests use bare integer indices such as 124 and 125. These magic numbers say nothing about which text they mean, and nothing stops a wrong number from being passed. Text references should be named and checked by the compiler, with the same strings shown as today.

The UI text accessors (UiTextIn, UiText, UiTextWith) now take a typed UiTextId instead of an int. The settings code has to follow. SettingsItemText returns 124 or 125 as raw ints, and SettingsVersionText passes the kUiVersionLine and kUiCopyrightLine constants. I'll make SettingsItemText return UiTextId: kSettingParkingImpact for item 1, kSettingEmergencyStop for anything else. That keeps the current fallthrough, where every item other than 1 gets the emergency-stop label. The version text switches to kVersionLine and kCopyrightLine. The header needs to include ui_text.h, and its comment should stop listing the raw numbers.

A strong enum rather than renamed int constants means a stray literal no longer compiles. The lookup converts the id through UiTextIndex, so out-of-range handling stays the same. The settings tests should check SettingsItemText(0) and (1) against the named ids. The dialog test should compare window and group titles and button labels against the same named texts.